The network scan always covers every network card, so there is no lasting way to leave some out, such as virtual adapters. Users want to name cards the scan skips, and have that choice kept in the configuration file across restarts like the interface language.

Right now CAppConfig holds the language, the config-dir override and maxInFlight, all guarded by m_mutex. load() reads "language" and "maxInFlight", and save() writes maxInFlight only when it differs from the default. Nothing records which cards the scan should skip. I'll add a mutex-guarded QStringList with a getter, a bulk setter and a per-card toggle. The toggle suits a checkbox per card. The bulk setter suits loading. Both drop empty names. The bulk setter also drops duplicates, and the toggle first removes the name, so re-adding it never duplicates.

The list is stored as a JSON array under "scanExcludedInterfaces". Following the maxInFlight pattern, save() writes it only when it is non-empty. Loading converts each array value with toString(), so a value that is not a string turns into an empty string, which the setter then drops. The caller that builds the scan's interface list still needs a look so it honours this list. Tests should round-trip a list through save and load, check that a file without the key loads an empty list, and check that the toggle adds and removes a name without duplicating it.